Parsing a large directory listing is slower and uses more memory than it should. Every entry stores its attributes, size, date, time, name and link target as separate strings, so each line costs several allocations. A small shared-string cache offsets some of that, but only by chance of repetition. I want each entry to own its text in one compact form, with callers and tests reading fields through accessor calls such as `name()`, `date()`, `time()`, `size()` and `linkTarget()`. Everything parsed today must read back exactly as before: long sizes, names containing spaces, VMS and MS-FTP dates, and link classification.

Today `readDefault` and its sibling readers write straight into a `DirEntry`. Every field becomes its own `QString`: `s.rest().toString()` for the name and `size.toString()` for the size. Attributes and time go through `FieldCache::get`, a small probing table that hashes the view, tries four slots and falls back to `toString()`. The date is put together in a `QVarLengthArray` by `cachedDate` and then passed through the same cache. `splitLink` then slices `e.name` into two new strings for name and target. On a listing of 200,000 links, which the performance tests already build, that is several heap strings per line. The cache only helps when values repeat inside its few slots.

The underlying cost is that the entry's shape forces the parser to allocate while it reads. I want the readers to produce views into the line instead, gathered in a small per-line struct, and to build the entry once at the end. I will call the struct `LineFields`. It holds `attributes`, `time`, `name`, `size`, `linkTarget` and `directory`. `Scanner::restFrom` then returns a `QStringView` rather than a copied `QString`, and `Scanner::text` is no longer needed. The date is the one field that does not exist in the line as written, because it joins month, day and optionally year. So `LineFields::joinDate` writes it into the struct's own `dateBuffer` and points `date` at that buffer. With this in place `FieldCache`, `cachedDate` and the free `joinDate` can go, along with their includes.

I am choosing this over enlarging or tuning the cache. A cache still pays for hashing and comparing on every field, and it still gives each distinct value its own string. Views cost nothing until the entry is built. Once that happens, `DirEntry` can keep its text compactly, probably one buffer with offsets, which is why reads must go through accessors and why `isLink` now asks for `linkTargetView()`. I still need to confirm how `DirEntry` stores and compares its fields, and that `toText`/`fromText` produce the same text as before.

There are edge cases. The date view points into `dateBuffer`, so the entry has to copy it out before the struct is reused or goes away. I should also make sure a copied `LineFields` never holds a view into another struct's buffer. `joinDate` must keep the rule that a null year adds nothing, while an empty but non-null year still adds the separating space. In `splitLink`, `mid`/`left`/`trimmed` on views must give the same results as before. A link with no arrow must still end up with an empty size, now a null view, and stay a directory. Names that run to the end of the line must keep their inner spaces, because `rest()` is still taken as one span.

Outside the parser, every test that read `e.name`, `e.date`, `e.time`, `e.size` or `e.linkTarget` changes to the call form, including the fault, captured-listing, bad-input and performance tests. `directory` stays a plain member in the tests, so those checks remain as they are. Any other callers of these fields in the project will need the same change, and I should search for them.

The tests should pin down that nothing visible moves. The date and time strings must still parse to the real VMS and MS-FTP dates, with day first and with four-digit years. Names such as "Program Files" and "a  b  c.txt" must come back whole, and ten-digit and twelve-digit sizes must be read whole. Sizes beyond two gigabytes must still find the group column and give "Jan 12". Link targets and the directory classification must hold, and `DirEntry::fromText(e.toText())` must equal `e` for every entry. The link-step bounds in the performance tests should also stay where they are.